When a video export fails, the user sees only a generic "export failed" tip. Nothing says whether the disk filled up, the folder was not writable, or one of the project's source clips could not be read at some point in the timeline. Users cannot fix what they cannot see, so they retry blindly.

The encoder should report why a run failed whenever it knows. For an output file failure that means the OS error. For a source failure that means the project time at which no picture could be read. The export action can then show a specific tip.

Right now KsFsEncoder reports every failure through fail(code, text). That goes to the callback's error with a code and a free-form string. All three output-file failure points pass the same KsGeneralErrors::DEVICE_FAILURE with a fixed message: the writer failing at start, writePacket returning nonzero in writeAll, and stop() returning 3 in finish. The one detail in there is the writePacket return code in the text. The source failure in fetch, when getVideoFrame returns negative or gives no frame, only puts the time into a message string. Parsing that string on the UI side would be fragile, so the export action has nothing structured to decide the tip from.

The real cause of a file failure is the errno from the underlying write. KsLocalFileMgr already signals this through KsToLocalFileCbk::OnWriteFailed(errnum), on the encoder thread, inside the failing write. So I register a small watcher class, FileWatch, with the file manager in startWriter. It just records the last errno, and OnStart and OnStoped are empty. I declare it in the header and keep it as a member placed before m_file. Members are destroyed in reverse order, so m_file goes first and the watcher outlives anything the file could report into. The other option was to extend writePacket's return value or the stop() code to carry errno. That would change the file manager's contract for every user, while the callback already exists for exactly this.

The three file-failure sites are routed through a new failFile(text). It reads the watcher's errno. If the errno is nonzero and nothing has been reported yet, it calls a new callback onFileFailed(errnum) first. Then it still calls fail with DEVICE_FAILURE, appending strerror (via QString::fromLocal8Bit) to the text when an errno is known, so logs improve too. In fetch, before fail, I call onSourceFailed(time) under the same guard, m_callback non-null and !m_reported. The guard matters because fail sets m_reported, and only the first cause of a run should be told. Both new callbacks go on IKsFsEncoder's callback interface with empty default bodies, so existing implementers keep compiling. The doc comment states that they arrive just before error.

There are edge cases. The writer can fail at start with no write attempted yet, so errno stays 0. In that case failFile sends no onFileFailed and falls back to the plain message. Another case is stop() failing after a write already failed. m_reported is already set by then, so no second cause is sent. I need to check that the errno recorded really is the one from the failed write, given the callback fires inside it.

On the consumer side, KsActionVideoExport stores the errno and the source time in atomics, since the calls come on the encoder thread. It resets them per run and builds a KsExportFailure for the dialog. That part is alongside, not in this file. A couple of lines here also get reformatted.

For tests, the recording callback in the encoder tests should record "file errno N" and "source at T". One case makes the frame source fail at a known frame time and expects "source at" that time before the error. Another injects a write failure with ENOSPC, or an unwritable path, and expects "file errno" followed by the error, with no errno event when the writer fails to open.